The copper deserializers each hand-roll the same counted-list read: a uint32 count, a size check against the remaining bytes, a resize, then a per-entry deserialize loop. CopperOutletConfig's artifact list is one of these copies. It should read its list the same way as the other copper readers, so the behaviour stays uniform and is maintained in one place.

Right now CopperOutletConfig::deserialize reads the artifact count as a uint32 and returns readError if that read fails. It also returns readError if r.fits says the count times CopperOutletConfigArtifact::kWireSize does not fit. Then it resizes artifacts and returns the first non-ok status from an entry's deserialize. Wiremap, CopperLimit and CopperTestBody carry near-identical copies. They are all moving to CountedList.h, whose shared Marshal::readList<uint32_t> takes the reader, the vector and the per-entry wire size. So here I include that header and replace the block with one call whose status I return if it is non-ok.

The ending r.failed() check after the list stays as it is. The helper has to keep the same semantics: reject the count before resizing, and propagate an entry's own error status rather than flattening it. A test should cover three cases. A zero count gives an empty list. A count too large for the remaining bytes gives readError with no allocation. A truncated entry surfaces its status.